When something inside one of the drive-warden settings windows fails (the main dialog, its pages, the SMTP and sender edit boxes, and also the mail-address and limit dialogs), the error escapes from the window procedure straight into Windows' own message dispatching. That is not a place C++ errors can travel through reliably: the user may never see a message, or the control panel process may simply die. Failures in these windows should instead be reported through the applet's usual error display, and the window should carry on. If the main dialog cannot be set up, it should not open.

Today the static window procedures of T_frmDrivewarden, namely DialogProc, PageProc, SmtpEditProc and FromEditProc, do their work directly inside the CALLBACK function that Windows calls. Anything they call can throw: FormCreate during WM_INITDIALOG, the key filtering in the edit procs, the WM_KILLFOCUS handling, and the forwarding to CallOldProc. Nothing catches it, so the exception tries to unwind through user32 frames. Whether that unwinds at all depends on the platform and build, and it is undefined in any case. T_frmMailAddress (DialogProc, EditProc) and T_frmLimit (DialogProc) have the same shape and the same problem.

I want every window procedure to become a thin shell that can never let an exception out. I'll add a small template, Guarded, next to Subclass and CallOldProc in the shared win32 helper header. It runs a callable and returns its result, catches std::exception and routes it to HandleAppletException, catches anything else and routes it to HandleUnknownAppletException, and after either catch returns a caller-chosen fallback. For that, the header needs <exception> and the applet's cpl_drivewarden.h, where those handlers probably live. Each existing body moves unchanged into a plain static XxxImpl function, declared beside its CALLBACK in the class headers. The CALLBACK then just returns Guarded(fallback, lambda calling the Impl). I could put a try/catch in each procedure instead, but seven copies of the same two catch clauses is worse, and the Impl split keeps the message handling readable. Catching around DialogBoxParam in the caller doesn't work, because the exception would already have crossed the system frames by then.

The fallback values matter. Edit procedures get 0, which tells the edit control the message was consumed. For WM_CHAR that means a key is dropped, and that is acceptable after a failure. Dialog and page procedures get TRUE, meaning "handled". That stops the default dialog processing from acting on a message whose handling failed halfway.

WM_INITDIALOG in the main dialog needs extra care. If FormCreate throws, the guard shows the error, but the dialog would still appear in a half-built state. So I'll catch there, call EndDialog(window, IDCANCEL) so the modal loop closes it, and rethrow so Guarded still reports the error. The dialog then presumably comes back to the caller as a cancel. I still need to check that the code opening this dialog treats IDCANCEL as "nothing changed". I also need to check that FormDestroy, or whatever runs on teardown, copes with a FormCreate that stopped partway. The SendMessageW for WM_NEXTDLGCTL is skipped on this path, which is what we want.

Tests should pin down a few things. Guarded returns the work's result when nothing throws. It returns the fallback and calls the matching handler exactly once for a std::exception and for a non-standard throw. A dialog whose FormCreate throws ends with IDCANCEL instead of showing, and the error is reported once, not twice.